The benchmark campaign's polygon areas are four-vertex quadrilaterals, and half of them are drawn in a different mode. That is far lighter than the areas real campaigns carry. The polygon-drawing benchmark should exercise realistic load: many-sided, semi-transparent areas about 300 pixels across. Its timings can then be trusted when work is done on the polygon painting path.

Today `build_campaign` creates 100 polygons with a fixed four-point shape offset from a random centre. Each vertex is offset from a random centre by one of {0,0}, {300,50}, {250,300}, {-50,250}, and `drawmode` alternates between 9 and 13 by index parity. A quad is trivial to fill, so the benchmark mostly measures per-polygon overhead, not the vertex-heavy fill and border work that semi-transparent areas cost. The mode mix also blurs what is being timed. I'll make every area `drawmode = 9`, which the comment describes as semi-transparent. Each area gets 50 vertices placed around a circle, alternating radius 150 and 120, for a ragged ring about 300 pixels across.

Computing the points with `std::cos`/`std::sin` needs `<cmath>`. The coordinates are truncated to int before building `oCoordinates`. Probably not an issue: the offsets stay within ±150 of a centre drawn from the existing `X`/`Y` distributions, so they should stay far below the sixteen-bit vertex limit that the painter tests check against. That is worth confirming against the ranges of `X` and `Y`. Fill colour, border width and notes stay as they are, and the seeded `rng` keeps runs comparable. No test is needed for a benchmark fixture beyond making sure it still builds and runs.